The kill-point parsing in the rename interposer is more ceremony than it needs to be. It goes through an enum and a chained ternary to map the `ORELLE_KILL_AT` step word, and it has several early-return paths. I'd like the parsing to be shorter and easier to read, with identical behaviour. A spec of the form name|text|step with step before, torn or after should still kill at the same moments. A missing or malformed spec, or an unknown step, should still disarm the hook entirely.

Right now ReadKillPoint builds a default KillPoint and returns it early if `ORELLE_KILL_AT` is unset or has no second '|'. Otherwise it splits the string into name, text and a step word, and maps that word through a ternary chain onto the Step enum. Anything unrecognised becomes kNone. Matches treats kNone as disarmed, and the rename hook compares against kTorn and kAfter. The enum exists only to encode three words plus "none", so I want to keep the step as the string itself, with an empty string meaning none.

I'll treat an unset variable as an empty string so it falls through the same "no second '|'" path. I'll construct the point in one aggregate initialisation, and return an empty KillPoint if the step isn't one of the three accepted words. That keeps the invariant that a non-empty step is always valid, which is what lets Matches test `step.empty()` in place of kNone. I considered keeping the enum and only tidying the mapping. But string comparisons in the hook read just as clearly and remove a whole type.

Edge cases stay put. A spec with a single '|' still yields b as npos and disarms the hook. An empty text still matches any file content. A "before" step still dies before the real rename, "torn" truncates `from` to half its size and then dies, and "after" renames and dies only on success. Because an unknown step now leaves the step empty as well, Matches can never fire on it. Existing crash tests should cover all three steps plus an invalid step word, and no callers outside this file should need changes.